When the kiosk starts and cannot use its local database, it shows one page. That page always calls the file damaged and offers to keep it aside and start again. A file that another program is holding gets treated the same way, so a one-off clash can lead someone to discard perfectly good data. Anyone at the kiosk can also press the start-again action.

The wanted behaviour has two parts. A file in use by another program is reported as such, and the kiosk goes on by itself once the file is free. Starting again over a damaged file first requires the staff PIN.

Today the DatabaseProblemWidget takes a reason and a StartAgain callback that returns a plain QCoro::Task<void>. It builds fixed title, explanation and reason labels from the public kTitle, kExplanation and kStartAgain strings. When the callback finishes it emits startedAgain() with no arguments. The page has a single state, so a locked file cannot be told apart from a corrupt one. The one button also runs the destructive path straight away, with nothing in front of it.

I will give the page two states that share the same labels and button. That means keeping m_title, m_explanation, m_reason, m_button and m_error as members, with showDamaged and showInUse refilling them, so I am not building two separate widgets. A static inUse factory makes the waiting page and starts waitUntilFree with a continueWhenFree step. If that step fails for some other reason, the page switches to the damaged state with that reason, and the start-again step it was handed stays ready. Both callbacks become a Step returning QCoro::Task<QString>, because whatever runs after the page may have a sentence for the window to say. startedAgain therefore carries a notice string, and an empty string means nothing to say.

The button goes through askPinThenStartAgain, which asks for the staff PIN through the lock pin pad before calling runStartAgain. An m_running flag stops a second press, or a press during the wait, from starting a parallel run. The string constants move into an anonymous namespace, so tests that used to read them must now use literals. Every caller of the old constructor, and every slot connected to startedAgain, still needs a look for the new signatures. The tests should pin down several things: a damaged file shows the damaged title and only starts again after a correct PIN. A wrong or cancelled PIN leaves the file untouched. A held file shows the in-use page and goes on once it is released. A later non-lock failure turns the page into the damaged one.